The per-user settings names (organisation "VelsorHost", application "GolvarQuran", and the "LastSoureh"/"LastAyeh" values) are typed out separately in the main window, the shell startup, the test entry point and several test helpers. The farewell sound's file name is handled the same way. If one copy drifts, the reader quietly loses or misreads the last position, and the tests keep passing against the wrong store. These names should have one home that every reader and writer uses. Leftover helpers that nothing needs any more should also go.

Right now the main window keeps its own file-local QString constants for the settings organisation, the application and the two last-position values. ReadLastPosition builds a QSettings from them. Meanwhile, the shell's RunGolvarQuran, the test main, ReaderTest's SettingsFile/ClearSettings and the commands tests each spell the same literals inline, and the about form passes "Tavashih.wav" directly. Nothing ties these copies together, so a rename in one place would pass the compiler and break the round trip of the stored position.

I'll put these names in one shared header as plain `const char*` constants. It covers the content file names and the settings names, and every place that used to spell them out will include it. I'm choosing `const char*` over QString because it keeps the header free of Qt. The cost is that call sites wrap each name in `QString::fromLatin1`, and that's fine since the names are ASCII. It would be tempting to just move the main window's local QStrings into a header, but the file names belong there too, and not all of their users are in the main window. The caption include also moves to its new header name, which is probably a rename made elsewhere. I'll confirm it resolves.

TTntMainForm::DeleteFiles looks unused now, because ClearSoundCache does its own matching through ForEachEntry. I'll remove it from the class, the source and its parameterised test. Before that, I still need to grep for any other caller. For tests, the existing position tests should read and write through the shared names. That way closing at 2:4 and then reopening still proves the key the form writes is the key it reads, and the store the tests clear is the one the application uses.